The report-job printer and the order printer each carry their own near-identical helper that archives and purges queue rows in one transaction. The two copies can drift apart, and the transaction rule is documented in only one of them. The one-transaction archive-and-purge batch for both report jobs and orders should be defined once, beside the other queue statements.

Right now printReportJobs builds its batch from a file-local archiveAndPurge: "BEGIN;", then QueueStatements::reportArchive() with its last entry (its "COMMIT;") dropped, then reportPurge(), whose commit covers both. TOrderTickets::PrintOrders has its own archiveAndPurge doing the same with orderArchive and orderPurge. Its comment only points back to the report jobs' copy. Both depend on the archive batch ending in "COMMIT;", which is a fact about QueueStatements, yet that knowledge sits in the callers.

I'll move the construction into QueueStatements as reportArchiveAndPurge and orderArchiveAndPurge. Both will share one private helper that strips the archive's final line and wraps the result. The rationale comment moves to the header, and both callers just call the new functions. A test should pin that each batch starts with "BEGIN;", contains exactly one "COMMIT;" (the purge's, at the end), and keeps every other archive line in order. That would catch any future change to the archive's tail, which removeLast assumes is the commit.